The allotment and class storage code reaches its SQL helpers (running a prepared query with named values, executing a statement, counting rows) by including the grid screen's header. So code that only reads and writes the database depends on a UI screen, and any change to that screen touches the storage layer. I want both stores to get these helpers from the shared common database layer and to stop including the screen header. Saving, deleting and counting allotments and classes must behave exactly as they do now, including refusals and error reporting.

Today the allotment store includes "classes/GridScreen.h" only to get the unqualified runQuery, execute and countRows. The store uses them throughout. subjectWithMarksLeftOut runs kSubjectsWithMarks with the set's values, checks lastError and reports the error through common::failed. rowAllowingLessThanMarks does the same with kHighestMark for each subject row. SaveAllotment runs inside a transaction: it counts kSetCount when not editing, to catch a set stored meanwhile by another workstation, deletes the old set when editing, and inserts each row with kInsertRow. CountDivisionMarks and DeleteAllotment count kMarksOfDivision, and the delete is refused if marks exist. The class store includes that header for the same reason.

The problem is the direction of the dependency. The storage code already uses common::failed from the common layer, yet it borrows its query plumbing from a screen. I will move the helpers into a small header in the common layer, "common/Sql.h", under the common namespace: common::prepared in place of runQuery, plus common::execute and common::countRows. I could keep the include, or copy the helpers into each store, but both keep or duplicate the coupling. Putting them in Database.h would also work, but a separate SQL header keeps the connection handling apart from the statement helpers. Qualifying the names with common:: also matches how common::failed and common::boundCode are already called, and it avoids clashes with other functions named execute.

The signatures must stay exactly as the callers expect them. prepared returns a QSqlQuery whose lastError is set on failure, because callers test it right away. It has to work without bindings, since ClassWriter::allocateStoredCodes calls it with only kHighestCode. countRows returns std::optional<int> and writes its failure into the DbResult pointer it is given. The callers rely on that pattern: they read "stored && *stored > 0" and let result carry the error. execute returns a DbResult that converts to bool. The helpers must also run on the same connection as the open transaction. Otherwise the check for marks stored while the question was open, and the rollback on refusal, would quietly stop protecting anything. I need to confirm that the old helpers did this and carry it over unchanged.

Beyond this file, ClassStore gets the same treatment: rowsExist, allocateStoredCodes, writeFirstEntry, writeEdit and the per-division deletes all switch to the common helpers. After that, I have to find every remaining caller of the screen's runQuery, execute and countRows before those can leave GridScreen. In the combo-list helper file, LoadClassList and LoadDivisionList are being dropped as well. Whether anything still calls them, or they belong elsewhere now, still needs a look before they go.

Tests should fix the current behaviour in place. Saving a new set when another workstation has already stored one must be refused. Editing a set so that a subject with marks is left out, or so that a row allows less than the highest mark, must be refused and report that highest mark. Deleting a division's allotment must be refused when marks exist and succeed otherwise. A failing query must come back as a failed DbResult rather than a silent zero count. A class save must still assign codes after the highest stored code.